Attribute values read from HTML documents are stored as Windows-1251 bytes, so any character that code page lacks, such as an emoji, CJK text or most accented Latin letters in a UTF-8 page, turns into '?'. Links, titles and other values get mangled. The system is moving to UTF-8 for narrow text, so every attribute value should come out of the reader as valid UTF-8, whichever encoding the document uses. Bytes that form no character should become U+FFFD. Embedded style sheets in Windows-1251 documents should reach the sheet parser as UTF-8 as well.

Right now the reader keeps value bytes exactly as they appear in the source. In a Windows-1251 document they stay single-byte, and character references are turned back into Windows-1251 through cp1251::fromUtf16. In a UTF-8 document, references are appended as UTF-8 and FinishValue then converts the whole value to Windows-1251: each decoded character is looked up with cp1251::byteOf, and '?' is written for a bad sequence, for anything above U+FFFF, or for anything the code page lacks. That last step is where the loss happens. Every downstream consumer sees only the narrowed bytes, so nothing later can get the text back.

One way out would be to keep both encodings and tag each value with its encoding. I would rather have a single rule, the one the new text module header now states: narrow text inside the system is UTF-8. So I will convert at the point where bytes enter a value. For Windows-1251 documents, each byte at or above 0x80 goes through cp1251::toUnicode and text::appendCharacter. For UTF-8 documents the bytes are copied unchanged. I will put this in two small helpers, one for a single byte and one for a run of bytes. The run version keeps the fast path in ReadQuotedValue, where a whole span is appended at once. The unquoted loop in ReadAttribute, the fallback branch of ReadQuotedValue and ReadNumberValue all switch to the single-byte helper. References no longer need to branch on utf8_, because text::fromUtf16 is right in both cases.

FinishValue changes from converting to checking. It skips the leading ASCII bytes and returns at once if nothing else follows. Otherwise it copies that ASCII prefix, then walks the rest with Utf8Sequence. A valid sequence is kept byte for byte, including four-byte characters, which used to become '?'. A sequence that forms no character becomes EF BF BD, and the walk moves on by one byte. A value from a Windows-1251 document is already valid by then, so the check passes it through unchanged. The prefix length must be counted from the start of the string's data, and I need to be careful with that pointer arithmetic.

The embedded style element is the awkward case. ParseStyleSheet pulls single bytes through a TSheetSource with Next and Peek, and it presumably now expects UTF-8. A Windows-1251 letter expands to two UTF-8 bytes, so the source needs a small pending buffer. Next fills the buffer when it reads a high byte and then hands out one byte per call. Peek has to agree with what Next will return: it returns the first pending byte if there is one. Otherwise, for a high byte, it converts the look-ahead byte and returns the first byte of its encoding, without consuming anything. ASCII and UTF-8 documents go through unchanged.

Other code has to follow. Anything that compared or upper-cased values with cp1251:: helpers, such as link resolution, the visited-link marking and the sheet-file loading, moves to the text:: equivalents. Percent-escapes in old documents may hold Windows-1251 bytes, so decoding them needs a fallback for bytes that are not valid UTF-8. I should also check every other reader of StrValue for code that still assumes one byte per character.

Tests should cover these cases. A Windows-1251 document with Cyrillic in quoted, unquoted and numeric-looking values should give the UTF-8 bytes. A UTF-8 value containing a four-byte character should keep all four bytes. A stray 0xFF or a truncated sequence should become EF BF BD, with the neighbouring characters left intact. A reference inside a value should come out the same in both document encodings. A Windows-1251 style element with Cyrillic, for example inside a string or comment, should parse without losing its place. That last case exercises Peek followed by Next across a two-byte character.